The main window's source file has grown too large. Alongside the window itself it holds the window's sizing and screen fitting, the placement of the view and the controls above it, and the status bar's show/hide rule. It also builds the playback-speed menu and the language menu, and formats the title. This makes it hard to read and to change any one of these safely. I want those pieces to live with the parts they belong to, and the window file to keep only the wiring. Users should see no difference: same sizes, menus, texts, translations and title.

Today TF_Main does its own layout. Several constants in an anonymous namespace fix the sizes: the client area's start-up size (840 by 887), the view's left and top offset, the right and bottom margins derived from VelikostPlochy, and the 200 by 150 minimum. eventFilter resizes DXD_Main to the client area minus those margins, clamped to at least 1. It then calls RozmistitOvladace, which stretches TB_Krok, lets RadaOvladacu lay out its buttons and refits L_Bunka. resizeEvent shows SB_Stav only when the window is at least as tall as the start-up client height plus the menu bar's and the status bar's size hints. FitToScreen works out the frame margins from frameGeometry and geometry and hands them to UmisteniOkna. event() fits again once the window system first reports a frame, on Move, Resize or WindowActivate. Two flags, Prizpusobeno_ and RamecekZnam_, track that state.

All of that is one concern, the window's layout, so I'll move it into its own class, held as a member constructed with the window. TF_Main keeps thin forwarders: the constructor asks for the start-up size, eventFilter reports a client resize, and resizeEvent asks the layout to update the status bar. event() hands over the event type. showEvent asks whether this is the first showing and then places the window. The existing guards must move with the code: the DXD_Main null check and the SB_Stav/MM_Main null checks matter because resize events arrive while the constructor is still building widgets. The layout member is declared last and holds only a reference to the window, so it must not touch any widget until it is called. I also need to check whether an event can reach it during destruction, after members are gone. NastavujeSlider_ goes too; probably nothing reads it anymore, and the compiler will confirm that. MezeraVysledku stays in this file, but it now takes its value from the layout class's constant so the two cannot drift apart.

The speed menu belongs with TPrikazyKroku, which already drives stepping. Its list of speeds and its text function move there, and so does the retranslation of the speed actions. RetranslateUi then makes one call for them. The language menu moves next to Jazyk() and UlozJazyk, as a free function that returns the menu, the group and both actions, which TF_Main stores in its existing members. The group is parented to the window and the connections use the window as context, so lifetimes stay as they are. TitulekSouboru moves beside TitulekUrovne, and its declaration must be visible wherever the title is set. The one-line slots for zoom, quit and the position menu become inline in the header.

The risk I care most about is translation contexts. The moved texts must still be looked up under TF_Main's context, or the English catalogue stops matching. So the speed texts keep using TF_Main::tr, and the language menu title uses QCoreApplication::translate with "orvela::TF_Main". Object names must stay the same as well: MM_Rychlost, AG_Rychlost, MI_Rychlost with the speed, MM_Jazyk, AG_Jazyk, MI_Cestina and MI_English. Tests and lookups find widgets by them.

A plain split into more TF_Main member functions in another source file would shrink this file. It would not give the layout a state of its own, though, and the flags would stay on the window. A separate object is clearer.

Tests should pin down several things. The client area opens at 840 by 887 and cannot shrink below 200 by 150, and the view follows a resize with the same margins. The status bar appears exactly at the height threshold. The speed and language actions exist under their names, with the current one checked, and switching language retranslates both the speed texts and the menu titles. The file title still reads as the name with [*], the level name if there is one, then "Orvela", joined by em dashes.